When only some channels are shown, seeking into a damaged or staggered recording goes wrong around seconds that have audio but no picture. If channel 0 is hidden and another channel's recording starts later, the audio of the early seconds can be lost or land at the wrong time. A seek that lands on such an audio-only second also shows the next key frame of a later channel at once, so that picture appears early and then again at its own time. Each second's audio should play in its own second, and each picture should appear exactly once, at its own time.

Today ReadFrames picks chosenMs as the earliest next frame over the enabled channels. It then steps the disabled channels forward to keep them in time, and only after that asks AudioBeforeFrame whether an audio block of a pictureless second comes first. If one does, it lowers chosenMs to that audio's time. The order is the problem. The disabled channels have already been moved up to the later frame time, not the audio time. When channel 0 is disabled and its recording holds audio for seconds before the shown channel starts, stepping it to the frame time can carry it out of its recording while that recording's audio is still due. So I will call AudioBeforeFrame first and adjust chosenMs. The stepping loop then keeps the disabled channels only up to the set's real time.

The second fault is in SeekAndRead. After the read, it fills in channels whose first key frame comes later, so the seek shows something at once. The cursor stays on that frame, so the next read delivers it again. That is fine beside a picture. But a set carrying audio alone stands for a second with no picture. Adding a later key frame there shows it early and then twice. SeekAndRead has no way to know what kind of set it got back, so ReadFrames has to record it. I will add a member, m_lastReadAudioOnly. ReadFrames clears it at the very start, before any early return, and sets it when the audio-only path is taken. SeekAndRead then returns 0 straight after the read when the flag is set. I prefer this to checking the set's sizes in SeekAndRead: a set with no frames can have other causes, and the flag states the actual reason. The field goes in the class declaration, initialised to false.

The fill-in is only skipped for audio-only sets. Seeks that land on a picture still show later channels' first key frames as before.

For tests, the existing case that seeks to second 22 of the damaged card changes. Second 22's audio now comes without a picture, the 22000 key-frame time drops out, and the picture count falls by one. A new card with channel 0 covering seconds 20–23 and channel 1 covering 22–25 should pin this down. With only channel 1 shown, seeks to seconds 20, 21 and 22 should hear seconds 20 and 21 alone at their own times, and every later second together with its picture. None of channel 1's pictures should come early.